Quorel sends its relay commands to the USB-RLY02 without ever checking them. If the module resets in the middle of a long bell, its relays drop and the bell stays silent until the next scheduled switch. Nothing tells the operator, and the program never learns which device is on the port. Quorel should ask the module who it is each time the port opens, record the answer in the journal, and confirm relay states after switching. When a relay is found in the wrong state, it should be commanded again within about a second and the journal should say so.

Today, as soon as the port opens, the end-to-end tests expect the flag-driven relay bytes "op" on the line and nothing else. After that, Quorel writes only when a state changes, when a command that failed is sent again at the next tick, or when the device comes back after being unplugged. So if the module resets on its own, for example from a power glitch, while output 1 is meant to ring for a minute, the relay stays off. Quorel still believes it is on. The module loses its state at reset, and nothing on our side ever reads it back.

I want Quorel to use the module's query commands. At each opening it sends the get-version byte 0x5A first. It then waits briefly for a two-byte answer before setting the relays. The unit tests allow 0.3 s when nothing comes, and decide at once on a well-formed answer or a flood. A device that gives no well-formed answer is never queried again until the port is reopened. For such a device, commands go out unverified, as they do now. After each switch, and probably on a regular beat while a bell rings, Quorel asks for the relay states. Any mismatch is re-commanded, and the journal and the status line say so. I prefer this to re-sending the commands blindly and periodically. Blind re-sends would keep the line busy and would never tell anyone that the module reset or that a relay stuck.

This changes what the end-to-end tests see. The pseudo-terminal that plays the module answers nothing, so each opening now starts with "Z", then the relays after the wait, giving "Zop". The first ring in those tests comes several seconds after the start, so the short wait fits well before it. The three existing expectations must change to "Zop", and the first one's comment should explain that the pseudo-terminal stays silent.

The edge cases that matter: the silent device must not hold the relays back for long. An echo of 0x5A, or a flood of bytes, must count as no answer, so that a loopback or chatty device is not mistaken for a module. A module that stops answering state queries must still receive commands. The unit-test fake link now records queries as well as commands. Tests that count sent bytes probably need to count only relay command bytes, which is what the fake's bytes() accessor is for.

The new end-to-end test uses the relay simulator as a real answering module. It is told to create a link to its port and to lose its relays seven seconds after starting. Quorel schedules output 1 for 60 s, starting four seconds after the simulator's start. It is stopped at 9.5 s, and the simulator is then terminated. The simulator's standard output gives timestamped lines in the form "hh:mm:ss.mmm what", and I parse them. After the "reset: relays off" line, the first "relay 1 ON" must come less than 1.0 s later. The output must also contain "query: version", so the simulator needs to log queries as well as switches and its reset.

The journal must contain "Module USB-RLY02, version 1" and "Relais 1 trouvé au repos (commandé en marche)", followed by "Commandes relais rétablies" once the states match again. I assert on substrings of the journal rather than on exact lines, because the timing of those lines varies.